Several test fixtures build their dealer session for "TEST-BAYI0" by opening their own server connection and calling BuyukGetir on it. This logic is copied into each fixture, and every test setup depends on that live call. Session setup should instead come from one shared test helper, used the same way by every fixture.

In this fixture's init, sbilgi is filled by calling proxy.BuyukGetir(u"TEST-BAYI0"_s) on a throwaway Connection, and then the same proxy is used for StokAraGetirVendrik. The stock-list and main-window fixtures do the same thing with their own copies of that block. I'd rather have one shared helper, fixtureSession, in tests/support/FixtureSession.h, and call it everywhere. Then the session is built in one place, and a change to how it is made only has to happen once.

Here the local Connection and proxy still have to stay, because the stock search goes through them. That means only the Kopyala line changes, and it moves ahead of the connection setup. I keep the Connection and TServerMethods1Client includes, and I just add the helper header. The stock search still gets freshCopy(sbilgi), so it has to run after sbilgi is filled, and that order still holds. A test should pin down that the fixture's sbilgi matches what BuyukGetir used to return for TEST-BAYI0. It should also show that the SepetServisi tests still pass with the fixture session.